When settings cannot be saved, the loss goes unnoticed. This happens when the folder is missing, the file is read-only or unreadable, or the disk is full. The writes are thrown away, and reads fall back to the old values. When the existing file is too big or cannot be read, the write is refused with no word at all. The store should report each failed or refused save with the system's reason. It should keep the writes pending, so reads still see them and a later flush tries again. When the user confirms a preferences dialog, the failure should appear in an error message box.

Today `Flush` calls `SaveFileSafely`, drops its result and resets `pending_` whatever happened. A save into a folder that does not exist loses the value: the next read goes back to the file, finds nothing and returns the default. `Put` is just as silent. When `Load` finds the file unusable, because its size cannot be read, it is larger than `kLargestSettingsFile`, or the stream will not open, `Put` returns without a trace. That refusal is right, since rewriting a file we could not read would destroy its other sections. But nobody learns of it, and `LoadedFile` does not even record why the read failed.

First I give `LoadedFile` an `osError`. For a size problem it takes the `error_code` value if there is one, and `EFBIG` when the file is simply too big. For a stream that fails to open it takes `errno`, cleared just before the open, and falls back to `EIO` if nothing was set. `errno` after an `ifstream` open is only a best effort, which is why the fallback is there. In `Put`, an unusable file now stores a `SaveResult` with `kTarget` and that reason in a new `unwritable_` member. `Flush` then returns a `SaveResult`. It takes `unwritable_` with `std::exchange`, so each refusal is reported once. If the store is in memory or nothing is pending, it returns that refusal, which is Ok when there was none. Otherwise it saves, and resets `pending_` only on success. A real save failure takes priority over an earlier refusal in what it reports.

Keeping the document pending after a failure is the point. Reads keep seeing the user's values, and the next flush retries. The catch is switching target. `EndMemory` only dropped `pending_` for the in-memory store. Now a failed flush can leave a document for a file we are leaving, and writing it into the next file would be wrong. So I replace `EndMemory` with `Leave`, which always resets `pending_` and clears `inMemory_`. `SetTarget` and `UseInMemory` flush, ignore the result and call `Leave`. The destructor ignores the result too. There is nobody to tell at shutdown, and I cast to void so it is clear this is on purpose.

Not every caller wants a dialog, so `FlushStore` stays the plain reporting call. I add `FlushStoreOrTell` for flushes the user triggered. On failure it shows "Can't save the settings." through a new `ShowSaveFailure`, with `saved.Describe(StoreFile())` as the text. That needs a declaration in the message header: like `ShowFileMessage`, but marked with the error icon. The spelling dictionary's `ReportUnsavedChange` can switch to it as well. `SaveHyphSettings` and `TypoSettingsSave` move to `FlushStoreOrTell`. Other callers of `FlushStore` that ignored its void return still compile, but they probably need a look to decide whether they should report too. The header comment that says failed writes are "lost without a report" must be rewritten, and the header now includes the safe-save header for `SaveResult`.

Some edge cases. After a refusal, `pending_` stays empty, so every later `Put` reloads and is refused again. That is fine: one flush reports it. A refusal followed by a successful flush of something else cannot happen within one target, because a refused target never gets a document.

The tests should pin this down. The oversized-file test should check that the flush returns `kTarget` with `EFBIG` and that the file keeps its size. The missing-folder test becomes a reporting test. The flush is not Ok and carries `ENOENT`. `GetInt` returns the written 1, not the default. A second `FlushStore` fails again, which shows the write stayed pending.